The font metrics cache is a single process-wide object that anyone can reach through a global accessor. We want each surface that draws text to own its own cache, so that cached entries are tied to that owner's lifetime rather than shared globally. The cache also carries a default-sans font helper that nothing needs, and it should go.

Right now FontMetricsCache has a private default constructor and a static instance() that hands out a function-local static, so every caller shares one process-wide hash of entries. entry() builds each entry once and keeps it in m_entries as a shared_ptr, and the returned reference lives as long as that cache does. There is also fontWithEmHeight(), which builds a Liberation Sans font through makeFont with twips divided by 20.

I want each surface to own a cache, so I drop instance() and the private constructor and let the implicit default constructor do the work. fontWithEmHeight() goes too. The header comment should say that metrics are computed once per font for each surface that owns a cache, that an entry lives as long as its cache, and that fonts need a QGuiApplication. familyFor() stays static because the label code calls it without a cache.

Every caller of instance() or fontWithEmHeight() still needs a check, and it will need to hold its own cache instead. The main hazard is a caller that keeps an Entry reference after its cache is destroyed. A test should show that two caches built separately give the same metrics for the same FontSpec, and that repeated entry() calls on one cache return the same Entry.